The zoren settings window ("Nastavení zorenu") behaves badly in two ways. First, it takes its frame and caption buttons from whatever window manager runs the console. On some desktops that means a minimise button, and the modal, stay-on-top window can then vanish out of the operator's reach. Instead it should show the console's own frame, with its title and no caption buttons. If something minimises it anyway, for example a window-manager shortcut, it should come straight back.

Second, typing a number past the maximum into the blockage (ucpani) field, such as 300 where 255 is the limit, should set the field to 255 rather than silently drop the last digit.

The test for the settings window already checks that the window is modal, stays on top and is titled "Nastavení zorenu". Other dialogs are moving to a frameless frame of the console's own: the message boxes and the Komunikace window now expect Qt::FramelessWindowHint, a title label named "DialogFrameTitle", and a "DialogFrameClose" button only where closing has a meaning. This window should carry the same frame. It gets no close button, because closing must go through its own buttons and FormCloseQuery's questions. Without a frame from the window manager, a minimise can still arrive by keyboard. So I also check that after showMinimized() the window is neither minimised nor hidden.

The blockage field is a QSpinBox with a range of 1 to 255 and a three-character line edit. A stock QSpinBox validator rejects an out-of-range keystroke, so typing "300" probably leaves "30". That is a wrong value that looks plausible to the operator. I want the field to clamp to the maximum instead. The existing test fills the field with setValue(60), which goes past the validator entirely, so it cannot catch this.

The test should drive real keystrokes with QTest::keyClicks after selectAll(). I'll cover "300", "256" and "999", one value just past the limit and two further out, each under SCOPED_TRACE. For each, both value() and rig.settings.number(Setting::ucpani) must read 255, which proves the clamped value reaches the settings and not only the display. Typing "60" then checks that ordinary entry still passes through. That needs QTest and QToolButton included. The window code itself still needs the frame, the restore-on-minimise, and a spin box whose validation clamps. Those probably come from a frame helper shared with the other dialogs, but that still needs a look.